The main viewer window has several desktop gaps. The Help command does nothing. The Open dialog gives no quick way back to recently opened files. Keyboard shortcuts are inconsistent: only Ctrl+E works, and it is wired on its own. Tooltips never mention shortcuts. The export format picked from the Save-as menu is forgotten on the next run. The window should open the user guide from Help and offer recent files when opening. It should give the main commands keyboard shortcuts (for example Ctrl+O, Ctrl+S, Ctrl+Q) and name them in their tooltips. It should also remember the chosen export format between sessions.

Today buildCommands registers "Help" with an empty handler, so the toolbar button is dead. The "open" command calls ShowFileDialog with no history, so there are no recent files to choose from. buttonMenuClick walks ExportMenuEntries inline to set exportTag_, the button's "tag" property and the tooltip, and nothing stores that choice. Ctrl+E is a free-standing QShortcut made in installEditKeys, unrelated to the toolbar action, so its tooltip cannot name it.

I want Help to call ShowHelp, and the open dialog to get RecentFiles() through the new history parameter of ShowFileDialog. For shortcuts, installShortcuts should attach them to the toolbar actions themselves, which lets the tooltips carry the key. Ctrl+E then moves there and installEditKeys keeps only the Enter filter on the grid. Exit needs care. Its shortcut key is kAskExitKey, which I register as a separate command that calls askExit. The Exit tooltip is still expected to show Ctrl+Q. I split the old menu-click body into showExportFormat, which only updates the tag and tooltip. restoreExportFormat can then reuse it at startup without writing the setting again. buttonMenuClick calls rememberExportFormat only when the tag actually changed, because an unknown or repeated key should not touch settings. installShortcuts must run before restoreExportFormat, so that the restored tooltip already has the shortcut. rememberOpenedFile still needs to be hooked into OpenSource. That code lives in the desktop file.

Tests should check that every toolbar tooltip equals ToolTipWithShortcut of its base tip. Exit maps to kAskExitKey. Open, Save as and Exit show Ctrl+O, Ctrl+S and Ctrl+Q. Properties has no suffix. The export-menu tooltips keep "(Ctrl+S)". Because the format now persists, SetUp has to clear the ExportFormat setting so that one test cannot leak into another.